When a picture cannot be read or decoded, the converter quietly shows the built-in sample in its place. The sample is then titled with that picture's name and can be saved or mailed as if it were that picture. With no picture at all, the title is only a size with no name. If the preview file cannot be written, the window is never told. The preview file can also be read by other users. Portrait pictures get a preview box with the wrong proportions. The sample should appear only when no picture is named, under its own name.

Today `LoadSource` takes a `sample` flag and falls back to the sample whenever the named file fails to load and `substituteSample` is set. `RunLocked` adds a second fallback. When `DrawScaled` fails with `Unreadable` on a real picture, it calls `LoadSource` again with `sample` true, draws the sample and clears the error. Either way the result goes on with `usedSample` set. The title, though, is still built from `FileName(named)`, so the sample goes out under the user's picture name. That file is what gets written and possibly mailed. With an empty path, the name is empty and the title starts with a blank. The old test expected exactly that: " (kb)".

I am narrowing the substitution rule instead of patching the title. The sample stands in only when `picturePath` is empty and substitution is allowed. A named picture that fails to load or decode is a failure, with its defect, error and `Unreadable` or `OutOfMemory` kept. That lets the dialog tell the user and keep whatever was open before. The retry block in `RunLocked` goes away, and load and draw collapse into one early return. I could keep the fallback and only retitle it. But then a failed open would still replace the user's previous picture with the sample and hide the reason. `LoadSource` loses its `sample` parameter. Callers elsewhere that pass it need a look.

When `usedSample` is set, the title uses `ConversionTexts::SampleName()`. The dialog uses the same name for the window title, and the start-up test now probably expects "Beispielbild". `DrawScaled` still copies `source.Defect()` only for a real picture. The old comment there about why the sample stands in no longer fits, so I drop it.

The view has also never heard about a preview that cannot be written. There are two paths. An empty target returns `CannotWrite` silently, and a failed `SaveBitmapAsJpeg` returns `WriteFailed(...)`. I call `m_view->PreviewNotWritten(result)` in both cases. For the save failure, I do it only when the target is `m_previewPath`, since a failed write into an output folder is already reported through the result. The dialog now places the preview in a private temp folder that may be refused, so this notice is how the user hears of it. The test expects exactly one message. After a successful write of the preview file, I set its permissions to owner read and write only, because it shows the user's picture.

`SetTargetSize` works out `CompanionSize` as size × height / width. For a portrait picture that makes the companion larger than the target, though the box is turned and its other side should always be the shorter one. I use max and min of the frame's sides, guard on the longer side being positive, and compute in `long long` so the product cannot overflow. The dialog calls `SetTargetSize` after a successful open, so the box follows the new picture.

Tests should pin down several cases. A run without a path shows the sample, titled as the sample, with no source size line. An unreadable GIF and a JPEG with an undefined quantisation table both fail as `Unreadable` with no target and no sample. A portrait frame gives a companion below the target size. The preview file ends up readable and writable by the owner alone. An unwritable preview produces a single notice.